The data-transfer pages (dialing, server mode, sending and receiving files) show all their user-visible text as fixed German strings. This covers window titles, status lines, progress labels, transfer error reasons and the tray tooltip. None of it reaches Qt's translation system, so a translator cannot offer the program in another language. Other dialogs are being made translatable at the same time. Every visible string on the transfer pages should be translatable under one context. Messages that combine a file name, number or percentage with text should be translatable as whole sentences, so word order can change per language.

The transfer pages build every message from QStringLiteral. There are six title and prompt constants at namespace scope: kTitleServer, kTitleDial, kTitleReceive, kTitleSend, kPleaseChoose and kWaitForRemote. TransferErrorReason maps CapiError codes to short German phrases. Event handlers such as Capi2Connect, Capi2BConnect, Capi2BDisconnect and Capi2Disconnect show fixed status texts. The file steps in ShowTransferStep and Capi2TransferError join the file name and the text with plus signs. lupdate never sees any of these strings, so no language can replace them.

The constants need care. If I wrap them in tr() at namespace scope, tr() runs during static initialisation, before any translator is installed, and the translation never takes effect. I'll turn them into plain C strings marked with QT_TRANSLATE_NOOP under the "TransferPages" context, so lupdate extracts them. The members then call tr(kTitleServer) and the like when they use them, which translates in the same context. The CapiInfo dialog is getting the same treatment for its "unbekannt" constant, so I stay consistent with it. TransferErrorReason is a free function, so it calls TransferPages::tr explicitly. That keeps its phrases in the same context as the rest of the file. The default case keeps its hex arg with four digits and a '0' fill on the translated "Fehler %1".

I'll rebuild the concatenated messages as whole sentences with placeholders. "Wähle %1 ..." carries the number. "%1 fehlgeschlagen (%2) ..." takes the file name and the reason through arg's two-string overload. The separate verb variable goes away, because a translated "Empfange " glued onto a fixed suffix would force German word order on every language. Instead there are four full templates, receiving or sending, for server-mode status and for the progress label. The percentage goes in as QString::number(p), so both values pass in a single multi-arg call. That way a file name that happens to contain "%2" cannot be substituted again, as chained arg calls would allow. The success lines become "%1 erfolgreich empfangen ..." and "%1 erfolgreich gesendet ...". The double spaces in texts like "Warte auf B-Kanal  ..." stay as they are, so the German output does not change.

Some strings stay untranslated on purpose. Object names such as "ConnectTray" are identifiers, not visible text. The file-dialog filter "Alle Dateien|*.*" does get tr(), since its label is visible, but a translator has to keep the pattern part intact. A translator note on that string would probably help.

Beyond this file, the main window's menu items and the tray note are being converted along with it. The tray note there becomes a function, for the same static-initialisation reason. The .ts files need regenerating with lupdate so the new TransferPages context appears. It's worth checking that lupdate picks up QT_TRANSLATE_NOOP in an anonymous namespace.

A test with no translator installed should confirm that the German output is unchanged. In server mode, receiving "a.txt" at 50% should give "Empfange a.txt ( 50 % erledigt )". A failed transfer with ERR_TRANSFER_WRITE should give "a.txt fehlgeschlagen (Schreibfehler) ...", and an unknown code should give a four-digit hex "Fehler". Installing a test translator should then change the titles that come from the former constants, proving they are translated when used rather than at load time.